The per-frame stats file records resident set size, but that figure can't tell growing heap use apart from memory the allocator keeps but no longer uses. When hunting leaks or fragmentation across a run, we need each frame line to also report the heap in use and the heap held free. The test should confirm both figures appear.

Right now frame_stats_pass writes one line per pass with frame number, wall and cpu milliseconds, ticks, bikes, triangles, draw calls, texture binds and rss in megabytes. The header line written in frame_stats_open names those nine columns. RSS alone mixes live allocations with pages the allocator hasn't given back, so a rising curve is ambiguous. I'll append two columns at the end, heap_mb and heap_free_mb, filled from a platform helper in platform/memory.h that reports both numbers. Both go through megabytes() like rss. Putting them at the end keeps the existing column positions, so any script reading the first nine fields keeps working. The header must gain the two names in the same order.

The frame_stats test parses each pass line with sscanf, so its format and expected count go from 9 to 11. I'll expect heap to be strictly positive, since the test's own vectors are live on the heap. Free heap can honestly be zero, so I only require it to be non-negative. The summary-line checks stay as they are.